Node-list clearing calls a GCC/Clang-only prefetch builtin directly, and node-pool code detects AddressSanitizer with compiler-specific checks. This keeps the XML DOM code tied to those compilers. The code should build on other toolchains, and clearing a large node list should stay fast where prefetching is available.

Today TXpNodeList::Clear walks the items and releases each one. Because the nodes sit far apart in memory, it prefetches items[i + kReleaseAhead] with __builtin_prefetch(..., 1), guarded by i + kReleaseAhead < count. The second argument asks for write intent, since Release modifies each node's count. That builtin exists only on GCC and Clang. I could wrap this one call in an #ifdef, but a runtime prefetch helper that keeps the write intent lets every caller share one portable spelling. So I include runtime/Prefetch.h and call rt::PrefetchForWrite. On a compiler without prefetch support the helper should do nothing, which is fine because a prefetch is only a hint.

The same portability problem sits in the node pool, which infers XP_NODES_FROM_HEAP from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I move that decision to the build, so sanitized build configurations now have to define XP_NODES_FROM_HEAP themselves, and that setup still needs a look. A test should check that Clear releases every item, including lists shorter than kReleaseAhead, and that the code compiles on a toolchain without the builtin.